When a payment's order request gets no answer at all (the connection drops, times out, or the reply can't be read), the game is never told anything. The player gets no message either. The game is left waiting for a recharge result that never comes. A pay centre can also fail with an outcome nobody knows, and that case is reported to the game like an ordinary failure. Both cases should end in a recharge notification the game can act on. A lost order request should look like an unreadable reply, with a network-failure toast. An unknown outcome should tell the game to confirm the order with its own server.

Today the payment flow tests point the SDK at a local port where nothing listens. Every request there fails in transport. That works only because a transport failure currently calls nothing and just lets the reply block go. A payment whose order request never gets an answer therefore posts no recharge notification and shows no warning. The game cannot tell a lost request from one still in progress. I want that silence gone. A transport failure on the order request should follow the unreadable-reply path: a -400 recharge notification carrying "服务器连接错误" and the cpOrderId, a network-failure toast, and no pay panel.

Once transport failures produce notifications, the dead-port fixture stops being neutral. Every test that signs in or pays would pick up stray failure notifications and toasts. So the fixture gets a loopback server whose default responder holds each request until released. Requests then stay pending, the way the old dead address effectively left them, while a test can still queue a scripted reply first, such as a closed connection. I prefer this to keeping the dead port and filtering the extra notifications, because held requests keep the existing tests' expectations exactly as they are. The login flow fixture needs the same treatment, since a sign-in without an answer should now surface as an error -2 login plus a real-auth notification.

Teardown needs care. Resetting the server releases or ends the held requests, and their failures land on the main run loop. So I wait until the HTTP client reports nothing in flight and then drain. Without that, a late failure would post into the next test's recorder or hit a presenter that has already been cleared. Only after the drain do I clear the current presenter.

The second case is the pay centre's own completion. A reply with code "-1" and outcome "unknown" means the payment went out and the network failed before anyone learned the result. Reporting that as a plain failure would invite the game to refund or retry something that may have gone through. The notification should still carry error -400, but with a message telling the game the result is unknown and to confirm with its server. It should include both cpOrderId and the pay centre's orderId, so the game has something to confirm against. Probably the mapping belongs wherever the pay completion is turned into the recharge notification; I still need to check how codes are mapped there.

The test should pin down several things. The first notification's exact userInfo for the closed connection. That warnings hold only the network-failure toast. That no pay panel opened. Then, after a manual order reply with orderid A7 opens one panel, that exactly two notifications exist and the second has the precise unknown-outcome payload. Related work elsewhere gives the transport layer a failure handler that fires once per failure, and lets logout sign out even with no answer.